A binary image whose bytes start with a NUL and then a colon is taken for Intel HEX, so loading it fails instead of flashing it as raw binary. Content sniffing should only call a file Intel HEX or S-records when it is actually text.

Today contentOf builds its two leading signs by skipping NUL bytes, byte-order-mark bytes (0xEF, 0xBB, 0xBF, 0xFF, 0xFE) and blanks anywhere in the head. Only after that does it check whether every byte is text. So "\0:\x10\x20S1" yields ":" followed by 0x10 and is called IntelHex. The skipping exists to accept UTF-16 text, but it also lets through any binary that, past those bytes, happens to begin with a colon or an "S" and a digit.

I am moving the isTextByte check to the front, so past the ELF check any non-text byte means Content::Bytes. Then I strip only a UTF-8 mark and take the first two characters after simplified(). UTF-16 files now count as bytes. That UTF-16 test row probably needs a .hex name, so the Intel HEX reader is still the one that reports the NUL byte. I am also updating the HeadSize comment. A new test pins the colon-bearing binary to "raw binary".